Several GDI entry points each turn an HDC into its device context and set ERROR_INVALID_HANDLE on failure, using the same few lines copied again and again, in some places as identical file-local helpers. The checks should behave the same everywhere without the duplication, so a fix to the rule cannot miss a copy.

Right now GradientFill calls LookupDC and, when it gets null, sets ERROR_INVALID_HANDLE itself before returning FALSE. DrawEdge and DrawFocusRect do the same. At least three other files each define their own CheckedDC in an anonymous namespace, and all three bodies are identical. I want one CheckedDC in layer::gdi, declared in object_table.h next to Objects(), and defined beside LookupDC. I choose that over declaring it in each file because the helper needs LookupDC, which already lives there. Each caller then includes object_table.h and drops its own SetLastError.

Behaviour should stay the same: a null or stale handle still gives FALSE with ERROR_INVALID_HANDLE, and a valid DC proceeds as before. I still need to search for other call sites that copy this pattern. A test should call GradientFill, DrawEdge and DrawFocusRect with a bogus HDC and check both the FALSE return and GetLastError.